When code shows a message box for a control or form, the box opens without being tied to that form's window. It can end up behind the form or drift apart from it in the window order. The box should stay above the form its owner belongs to whenever that form already has a window, and keep the application's usual owner otherwise.

ShowMsgDialogWindow builds a TMsgDialog with a null owner, fills it through Prepare, and runs Execute. It never looks at Request.Owner, so the box's window gets whatever owner the base form picks. The request already carries the caller's component, so I resolve it into a window before the box's handle exists. If it is a TControl, I take GetParentForm; otherwise I try it as a TCustomForm. I keep that form's Handle only if HandleAllocated is true, because I don't want to create a form's window just to own the box. In a CreateParams override I set Params.WndParent to the stored window. I check IsWindow there as well, since the form's window could be destroyed between capture and creation.

I do not pass the owner to the TMsgDialog constructor. That would tie the box's lifetime to the component, and here the unique_ptr owns the box. A null owner, or an owner with no window, leaves the default behavior unchanged. The test puts a button on a form whose handle already exists and shows the box for the button. It then checks that GW_OWNER of the box's window is the form's handle.